Toolbar buttons today may show either an icon or just a short text label, so the toolbars look inconsistent. Some buttons are pictures, others are words, and menu entries that have icons draw them from no common source. We want every toolbar button, both plain and state buttons, to carry a real icon from a single bundled vector icon set. Any menu entry that shows an icon should draw it from that same set. The icons must load through Qt's SVG image support and actually draw something. A missing or wrong icon name should be caught by tests, not found later by users.

Right now the toolbar test, ToolbarButtonsShowAnIconOrAShortText, accepts a button if either its QAction icon is non-null or its ToolSpec has a non-empty iconText. So a button can ship with only a text label, and nothing ties the icon a spec names to any particular set of images. I want the catalogue to name icons from one shared set and resolve them through one place, so both toolbar and menu use the same artwork. That needs a small helper module, platform/tools/ToolIcons.h, that can list the set's names, give the resource path for a name, and build a QIcon from it. The ToolSpec records would then carry an icon name in spec->icon, which the catalogue turns into the action's icon. The spec table in the catalogue still needs checking so every Button and StateButton gets a name.

I am choosing to keep icons as SVG read through Qt's image-format plugin rather than keep the icon-or-text fallback. Keeping the fallback would preserve the mixed look. SVG adds a runtime dependency, though. If the svg plugin is not deployed, every icon silently comes out null. So the tests should check up front that QImageReader::supportedImageFormats() contains "svg", with a clear message, before anything else. The build and deployment probably need to link or ship the Qt SVG plugin and bundle the icon files as resources. That still needs a look.

For the edge cases: separators must be skipped before the test calls toolSpec, because a separator has no spec. The old code tested isSeparator inside the same condition that used the spec, which was fragile. Other kinds of toolbar widget stay exempt. The iconText length limit of 10 stays. A name that is not in the set should give a null icon rather than some placeholder, so a typo shows up as a failure.

The tests should pin down five things. Every Button or StateButton on every toolbar names an icon in toolIconNames() and has a non-null action icon. Every spec in tools.ids() that names an icon names one from the set. The set has at least 36 entries. Each file, read as svg and scaled to 24 by 24, yields an image with more than 12 pixels of alpha above 128, so a blank or broken SVG fails. A valid but empty SVG would otherwise pass a plain null check. Last, toolIcon of an unknown name is null.